Problem kinds ("usage", "value", "input", "device") are passed around as bare strings at every report site. A typo would go unnoticed and quietly put a wrong "kind" into the --json error document. The set of kinds should be fixed and checked when the code is built, and the JSON output should stay exactly as it is.

Right now the Input methods Open and ReadWell build a Problem by passing the literal "input" to found.Add. The profile checker, the history and decode verbs, model lookup and main do the same with "usage", "value" and "device". ProblemJson writes problem.kind straight out. main's answered lambda tests problem.kind.empty() to see whether any problem has been recorded. Nothing stops a misspelled kind, and nothing lists the kinds that are allowed. I'll make kind an enum class with None, Usage, Value, Input and Device. None takes the place of the empty string as the "nothing recorded yet" default, so answered compares against ProblemKind::None. I could keep strings and add named constants, but then the field would still accept any text. An enum makes the compiler catch a wrong kind.

Each call site has to switch to the enum. The Problem struct itself also has to change, probably with None as the default member value so that a default-built problem still reads as empty. A KindText switch next to ProblemJson turns the enum back into the exact strings it writes today, and None gives "". A test should check that every --json error document still carries the same "kind" text as before. It should also check that a verb which fails without recording a problem still falls back to "usage" when the status is kUsage and to "input" otherwise.